The location file and marker that tell the program where its database lives have three problems today. First, they are created with default permissions, so other users can read a server password stored in the location file. Second, if the location file is empty (or holds only line ends or blanks) while the marker is present, the program opens a throw-away in-memory SQLite database and the wizard's work is lost. Third, a program that only needs to know the location, such as the updater, cannot find it without creating the default files. All three should be fixed.

Right now `resolve()` checks only whether the location file exists. If it does not, it writes the default database path and an empty marker and returns that path as local mode. Otherwise it reads the text and strips trailing `\n` and `\r`. If the text is not a server URI and the marker exists, it returns the text as a local path; if not, it goes through `networkDatabase`. An empty or line-end-only file next to the marker therefore becomes a local path of "". SQLite treats that as a temporary in-memory database. Also, `writeFile` and `replaceFile` open files with whatever mode the process default gives. A file an older version left readable by everyone stays that way when it is replaced.

I want to split reading from deciding. A new `storedText()` returns nothing when the file is missing. It also returns nothing when the text is empty after trimming and the marker is present. I check emptiness with `trimmed()` because `("  ")` and `\r\n` must count as empty, and the existing chop only removes line ends. Without the marker, empty text still goes to `networkDatabase` as before; I leave that path alone. `locationOf()` turns the optional text into a location, with no text meaning the default path in local mode. `resolve()` writes the defaults when there is no text and then uses the same mapping. A new `read()` does the mapping without writing anything, so the updater can call it even when the home folder does not exist yet. I could have added a "dry run" flag to `resolve()`, but two named entry points are clearer for callers.

For permissions, I pass `PrivateFiles::fileMode` to `QFile::open` so the file is created with that mode. I also call `setPermissions` explicitly, because the open-time mode only applies when the file is newly created and the process umask may change it. For `QSaveFile` I set the permissions after open, on the temporary file, so the committed file has the mode. The wizard's open path probably also needs to tighten the database file itself through `PrivateFiles::tighten`.

Tests should cover several cases. An empty, line-end-only or blank file beside the marker makes `read()` give the default local path and leave the file untouched, while `resolve()` rewrites it. `read()` must create nothing, both in an empty home and in a missing one. Files written by `resolve()` must not be readable or writable by group or others, and must not be executable by the owner. A location file loosened beforehand must come back owner-only after `writeNetwork`, and the marker must be owner-only after `writeLocal`.